Any option the command-line tool does not recognise is quietly taken as a flag, so a typo like --tga or --hide-delted is silently ignored. There is also no way to pass a positional argument that starts with "--". Unknown options should be usage errors that name the option, and "--" should end option parsing.

Today ParseArguments treats any argument longer than two characters that starts with "--" as an option. It checks only the `valued` list. Whatever is not listed there falls through as a flag, so a misspelled option gets recorded and nobody ever reads it. The parser has no idea which flags a command accepts, so it cannot tell a real flag from a typo. I'll give it a second list, `flags`, and throw UsageError "unknown option " plus the name when an option is in neither list. The name is the part before any "=", so the message should not echo a value. I'm choosing an explicit list over guessing from usage because the command table is becoming richer option descriptions anyway. Each command's entries split naturally: those with an argument go in `valued`, and those with an empty argument, like --hide-deleted, go in `flags`. Every caller and the header comment need updating to match.

For "--", the first bare "--" sets optionsEnd and is dropped. After that, every argument skips the option branch, so "--foo", or a second "--", goes down the positional path. Arguments of two characters or fewer, like "-" or "-x", never took the option branch and still don't. Tests should pin down four things. An unknown option fails with its name in the message. Flags and valued options from the lists still parse. Arguments after "--" come through as positionals. The "--" itself is not kept.